In the restaurant screens, a failure to read the open table accounts is treated as if there were none. Pressing "Unir" on an account while the server cannot be reached tells the user there is no other open account of the same type to merge, which is wrong and misleading. It should say that the open accounts could not be read.

The accounts history should fail the way the sales history does. It should show an error panel that says whether the server answered with an error or could not be reached at all, and show "—" in its cards. "Reintentar" should load the accounts once the server answers again.

Today `SalonService::fetchCuentas` returns an optional JSON object. Every kind of failure collapses into an empty optional: an unreachable server, a 500 or a malformed body all look the same. The callers cannot tell these apart, and the merge flow on `CuentaMesaScreen` probably reads "nothing came back" as "no candidates". That is how the user ends up with "No hay otra cuenta abierta del mismo tipo para unir" when the real problem is the connection. The accounts history reads through the same call, so it probably cannot pick the right error title either, and may show an empty list where it should show an error.

The service side moves to returning a `PaginaLista`, built with `PaginaLista::desde` and `Fallo::ConRed`, as the other list services do. The merge handler and `HistorialCuentasMesaScreen` then consume that. This file's job is to pin the visible behaviour of both screens. I would rather not assert on the service type here. What matters to the user is the toast and the panel.

For merging, I open an account page as the business owner and wait until it has loaded. Then I point the server address at a port nothing listens on and press `botonUnir`. The test checks three things. An error-variant toast reads "No se pudieron leer las cuentas abiertas". The "no other open account" message never appears. No modal is open on the window, because opening the merge picker with an empty list would be the same lie told differently. The address has to change only after the page has loaded, so that the failure hits the merge read and not the page's own load.

That test changes the global server address. Every test after it would then talk to a dead port, so I add an `init()` that resets the address to the suite's server before each test. Two tests now repeat the same sign-in, construction and push sequence for `CuentaMesaScreen`. I fold that into a small `abrirCuenta` helper rather than copy it a third time.

For the history, I reuse the scripted server that fails until told not to. The sales history test is switching to it too, and it probably lives in the shared list-test support, so I include `apoyo_listas.h` and `app_list_page.h`. I write it data-driven with two rows. In the "servidor" row the script answers with a failure, and the panel title must be "El servidor no pudo procesar la solicitud". In the "red" row the address points at the dead port, and the title must be "No se pudo conectar con el servidor". In both rows the body must be `AppListPage::Cuerpo::error`, and `kpiTotal` and `kpiAbiertas` must show "—" rather than zeros, because zero would claim knowledge we lack.

The recovery half matters as much. I clear `falla`, point the address at the script and press the panel's "reintentar" button. Then the row `cuenta_41` must appear and both cards must read 1. That proves retry issues a fresh request rather than replaying the failed state. It also proves the KPIs are recomputed from the page that arrived. The history screen is built with an explicit administrator session and no navigator. It never touches the real suite server, so the owner account created in `initTestCase` is not involved. I also capture the failed state per row for visual review.